PDF reports come out looking different from the on-screen and image renderings. Text is placed at different widths than the layout measured, so words can shift or overrun their boxes. Shared cell borders are drawn more than once. A write failure during export can also go unnoticed. The PDF should match the laid-out report exactly, and a failed write should be reported as an error rather than committed.

Right now exportPdf hands the painter a QPdfWriter at 300 dpi and sets an A4 page layout in the engine's orientation with zero margins. The engine measures text with QFontMetricsF on its own metrics device, but QPdfWriter places glyphs its own way, with kerning, shaping and hinting. So the widths in the PDF drift from what layout assumed. The engine side now builds its fonts without kerning, hinting or shaping, and measures text as the sum of per-glyph advances. It also merges shared box edges into single lines. The PDF needs a writer that places glyphs at those same advances, so I'm switching to our own TPdfWriter from PdfWriter.h. It takes the output device and the page size in millimetres, taken from the same A4 QPageLayout's fullRect.

Title and creator are still set the same way, and painting through QPainter stays the same. Our writer reports problems through failed() after p.end(). When that happens I fill in the error from file.errorString() and call cancelWriting() on the QSaveFile, so a partial file never replaces the target. A test should check that a long comment comes out whole and in order across page breaks. Because text extraction now interleaves page numbers and graph labels, the test filters to the comment's own words before checking sentence order.